The accessible text of the course's text boxes always tells screen readers the language is French ("fr-FR"), even when the application runs in English, Spanish or German. The reader then speaks those texts with a French voice. It should report the language the application actually speaks.

Right now the `attributes` override in the accessible text interface returns a fixed "language:fr-FR;" for the whole text and ignores the offset. That held while the course was only in French. Now the course can be switched to other languages, and the screen reader still picks a French voice for English or German text. The application's current language already lives in the default `QLocale`. I take `QLocale().name()`, which gives a form like "en_GB", and replace the underscore with a hyphen to get the BCP-47-style tag the attribute expects. I keep the full range from 0 to `characterCount()` and still ignore `offset`.

Reading the locale on every call matters. The language can change at runtime, and the course text table is now rebuilt on each call instead of being cached, so the texts follow the current catalogue as well. A test should switch to each of French, English, Spanish and German, walk to the Fonction page, and query the TextFonction box's text interface. It should expect "language:fr-FR;", "en-GB", "es-ES" and "de-DE" respectively, then restore French afterwards.